The window's test-doubles header currently bundles two unrelated things: the scripted desktop host that window tests use to record messages, opens, pointer changes and dialogs, and an in-memory spreadsheet application built on the spreadsheet automation interface. Because of that, every window test drags in the spreadsheet engine headers plus file-stream and map includes, even when it only needs the host. I want this header to hold only the desktop host double. Any in-memory spreadsheet double should no longer come from here, and window tests should build without pulling in the spreadsheet engine.

This header defines ScriptedHost, a DesktopHost subclass that records messages and answers dialogs from a queue of scripted answers, and also MemorySpreadsheet. MemorySpreadsheet keeps a map from path to worksheet names and records every opened and saved path. Through factory() it hands out App and Book objects that implement spreadsheet::Application and spreadsheet::Workbook. Book::saveAs writes the active sheet's name to a real file using std::ofstream, and App::open throws SpreadsheetError with ErrorCode::CannotOpen for unknown paths. That class is the only reason the header includes engine/spreadsheet/automation.h, fstream and map.

The window doubles and the spreadsheet double don't belong together. I plan to remove MemorySpreadsheet from this header entirely instead of moving it behind a preprocessor switch or splitting the file. Once it is gone, the header comment describes only the host, and fstream, map and the automation include can go. functional, deque, optional, string and vector stay, since ScriptedHost probably still uses them for its answer queue and recorded lists. The closing brace of ScriptedHost then closes the last class in the namespace.

Other code has to change alongside this. Any test that uses MemorySpreadsheet, probably the spreadsheet-conversion tests, has to get it from somewhere else. I still need to check whether such tests exist and whether they relied on this header for the automation types too. Some test files may have picked up fstream or map through this header without including them directly, so each one must now build with only its own includes. What the tests should confirm is that window tests compile and pass with the slimmer header, and that any relocated spreadsheet double behaves as before: opening an unknown path throws CannotOpen, opened and saved record paths in order, and saving writes the active sheet's name.